In the sample controls preview, the tabs-over-a-page group sits too high and crowds the scroll-slider row above it, so the elements overlap or look cramped. The group should be moved down to leave clear space, so the preview reads cleanly.

SampleControls draws its sample widgets at fixed offsets from x and y. The tab group anchors on tx = x + 220 and ty = y + 104. From ty it places the PAGECONTROL mask at ty + 20 and the three TABTOP masks at ty or ty + 3, depending on which tab is selected. The horizontal scroll slider above it is drawn at by with height th, and probably ends too close to ty + 104 or runs past it. That leaves the tabs cramped against the slider.

The simplest fix is to move the group's origin and leave its parts alone. Every tab element is placed relative to ty, so raising the offset from 104 to 124 shifts the page and all three tabs down together, and their spacing stays the same. I still need to check the 150×40 page at its new ty + 20. It must not spill past the canvas, and whatever is drawn below it in this column must still clear it. Any reference image or snapshot test of this preview will need regenerating.